The step comments in the backtest loops carry numbers and letters ("1. Exit", "2. Entry", "3. Marking", "A.", "B1-B3"). They read like references to an outside specification that the code does not keep. They should describe each step in plain words so they stay accurate as steps change.

In this options loop, each bar runs three steps in order. It closes a held position when the exit signal fires. It opens a new one only at a positive premium and for at least one contract. Then it marks equity as cash plus the held value. The comments prefix these steps with "1.", "2." and "3.". The numbering adds nothing the order of the code doesn't already show. It also becomes misleading once a step is inserted or reordered, because the numbers then need renumbering or they point at nothing. The same style appears in the pairs, tick, portfolio and kernel loops, so I'm stripping the labels there too and keeping the wording consistent.

I'm not renumbering or adding cross-references. I drop the enumerators and keep the descriptive text word for word, including the note that NaN is not a positive premium. Where a label carried meaning, like the kernel's B8 for market orders, I spell that meaning out in words. This is comment-only, so behaviour is unchanged and the existing tests should pass as they are.